The plain BMP decoder only limits each side of a picture, so a file can pass at the largest allowed width and height and still hold far more pixels than we want to allocate. It should also refuse pictures whose total pixel count exceeds a limit. The fuzz harness has to keep working against the decoder.

Right now DecodePlainBmp takes a single int maxSide. ReadLayout rejects a width above it and a height outside ±maxSide, and that is the whole size check. The decoder is moving to a bounds value that carries both a side limit and a pixel limit, with the decision delegated to the shared PictureSizeProblem check. The fuzzer still passes kMaxSide (4096) and would no longer compile. I could hand it kSkinPictureBounds, but its Check calls assert width and height against kMaxSide, so I keep its own limit. I build a local constexpr PictureBounds with maxSide kMaxSide and maxPixels kMaxSide squared. I widen to std::int64_t before multiplying so the constant cannot overflow int.

That pixel limit equals the old square, so the fuzzer's behaviour should stay the same and its existing checks still hold. The decoder's tests should pin down the new case: a 2×2 file rejected when the limit is 3 pixels, beside the existing wider and taller rejections.